When a new employee is added, the "Years Employed" entry is checked one way but converted to a number another way. The two can disagree, so accepted text may be saved as the wrong years-on-job value. Checking and saving should read the entry identically.

Today checkNewEmployee accepts the trimmed "Years Employed" text if isNumberText approves it. addNewEmployee then converts the same text with QString::toDouble. These are two separate parsers. If isNumberText accepts a form that toDouble rejects or reads differently, the record silently gets 0 or an unexpected value in "Years On Job". The user sees no error. Keeping two parsers in step is fragile, so I want one reader that returns an optional double and use it in both places. The check fails when the reader returns nothing. The store takes its value.

In addNewEmployee I fall back to 0.0 with value_or. That only matters if the function runs on unchecked input. The callers probably validate first, but I still need to confirm that. A test should cover plain integers like 3, decimals like 2.5, and input with surrounding whitespace. It should also check that text the validator rejects is never stored, and that the stored float equals what the validator accepted.